Two parts of the tool each keep their own list of which description file belongs to which program-built window, with that window's words and named controls. The description checker maps a file to a window. The reference generator lists all windows with a short Russian note. The two lists repeat each other and can drift: a window added or changed in one place may be missed in the other. Then the checker would accept words the reference does not document, or the reverse. There should be one shared source.

Right now the checker's WindowOf compares the file name case-insensitively against kMainDescription, kFindDescription, kPrintExDescription, kPreviewDescription and kViewPicDescription. It returns that window's CommandsOf(...Words()) and, for the main and find windows, OwnControls(). Any other description falls back to the main window's words with no controls. The reference file's Windows() builds the same five entries, each with an about string. Both files include the headers for every form just to reach their Words().

I'll pull this into one shared table, probably a header under app, with a DescribedWindow record (description, about, words, controls). It will have two accessors. DescribedWindows() serves the reference loop. WindowOfDescription(file) serves the checker and keeps the case-insensitive match and the fallback to main words with empty controls. I prefer one table with a lookup over letting the checker scan Windows() by hand, because the fallback rule then lives in a single place. The checker ignores the about text, which is harmless. Apart from the print header in the checker, the form headers no longer need including in either file. I still need to check that the checker's remaining code doesn't use anything from those headers, such as TfrmPrint or the uMain constants. It keeps the print header include, so I'll look at why.

A test should pin down the lookup. Each of the five names should resolve in any letter case to its window's words, with controls only for main and find. An unknown description should get the main words and no controls. The reference output for the windows section should stay the same as before.